Typing "%" or "_" in the catalogue's quick filter today acts as a LIKE wildcard instead of a character. "%" lists every title, and "n_r" matches "Naruto". Typed text that starts with digits, such as "7seeds" or "86 eighty", is also taken as an AID. Users expect these characters to be searched literally. A number should count as an AID only when the digits are typed alone.

Right now QuickFilterSql wraps the typed search key in "%" and runs it against the Search column with LIKE. Any "%" or "_" the user types keeps its wildcard meaning, which the header comment states openly. The leading decimal number is always pulled out and compared with AID, even when letters follow it. I can't escape the wildcards, because the engine's LIKE has no escape character. So when the key holds "%" or "_", I also require pos(key, Search) > 0. The LIKE still narrows the rows, and POS makes the match literal. The AID branch should apply only when the text is decimal digits with optional blanks around them. Anything else, like "2 naruto", is only a name.

The expression-evaluator tests need to cover these cases. "100%" and "0% p" should find the row. "0%p", "n_r" and "_" should find nothing over these rows, while "%" does match. "2 naruto" should find nothing. The header comment, with its new "100%" example, also needs updating. The catalogue tests that expected "%" to list everything, or a pasted megabyte after "239" to still yield the AID, have to change too.